The board service has no way to show who is connected to it right now. Whoever runs the service should be able to see the currently served clients, with each one's process id and program name, listed in the order they connected. The list should stay current as clients arrive and leave.

Today the accept loop only sorts each new connection into m_Served or m_Turned. It reads peer credentials only to decide refusals, so it keeps no pid and no name. For an observer to be handed a list of clients, the helper file that already has PeerCredentials needs a way to turn a pid into a program name. I read /proc/<pid>/comm with an ifstream and take its first line, because that is the name the kernel keeps. If the process is already gone, the open fails and the name comes back empty, which matches what the header promises. I keep this in the socket helpers, next to PeerCredentials, so the service code does not touch /proc itself.

The service records the pid and name only for clients it serves, not for turned ones. If PeerCredentials fails, that client gets no entry. A test should check that ProgramName of getpid() gives the test binary's comm name. It should also check that a pid that does not exist gives an empty string.